Each loader test repeats its own logic for writing temporary files and checking refusals. The bitmap tests also only check that a missing bitmap's message names the file somewhere. I want one shared way to state, per file's bytes, whether it loads or the exact reason and path it is refused.

At present each test fixture deriving from DrawingTest does this its own way. The wave tests keep a WriteWave helper with its own counter, plus a RefusalOf wrapper that catches RuntimeError. The bitmap tests write files inline with std::ofstream, sometimes via QFile, and check refusals loosely, either by searching the message for the file name or by EXPECT_THROW. I'll move the writing and checking into the shared fixture. One helper writes the given bytes under a fresh numbered name in folder_. A second helper takes a list of cases, each holding optional bytes and an expected reason, plus a load callback. A missing value for the bytes means a path to a "missing" file that is never written.

For each case I run the loader, catch RuntimeError, and compare the message exactly. An empty reason means the file must load with no error. Otherwise the message must equal the reason, then ": ", then the path. This pins down that every refusal names the file in that fixed form. The fixture needs a few extra standard headers: fstream, functional, optional, string, utility, vector. Both suites should be rewritten as case tables. That lets the wave and bitmap test files drop their own fstream writing.